The check on the design result files (ylex, HdmResultData and the others) reads each file whole into memory just to hash it, then hashes it with std::hash, whose value depends on the standard library and the build. The table states already use a fixed 64-bit FNV-1a digest. The result files should get the same digest, computed as they are read, so that large files are not held in memory. Detection should stay as it is: any change to a file's content or size still shows up.

Right now the table state code has its FNV-1a routine, Mix, and its starting value, kOffset, inside an anonymous namespace, so nothing outside that file can reach them. ResultFilesState::Read appends every 64 KiB chunk it reads into a std::string and then runs std::hash<std::string_view> over the whole buffer. It works, but memory grows with file size. The digest is also whatever the library's hash gives, probably only size_t wide, and not the same function the table states use.

I plan to share the FNV-1a digest instead of writing a second copy. Its start value goes into the table state header as kDigestStart and the mixing function as MixDigest, next to the comment that describes the digest. In this file, MixDigest moves out of the anonymous namespace, with kPrime made local to it. MixValue and TableIsListed stay internal. Every place that used kOffset or Mix, in MixValue, in Add and in the three spots in Read, switches to the new names without any change in behaviour. The result-file reader then starts at kDigestStart and mixes each chunk as fread returns it, adding the chunk length to a running size.

FNV-1a works one byte at a time, so splitting the file into 64 KiB chunks gives the same digest as one pass over all the bytes. A test should pin that down with a file larger than one buffer. The test should also check three more cases. An empty file must report size 0 and digest kDigestStart. A one-byte edit must change the digest. A read error must still give size max and digest 0. Separately, the names list can become a plain array in the anonymous namespace, since ChangedFile only indexes it through m_files. Other users of Names() still need a look.